The main output meter in the mixer gives no sign of when the output limiter is holding the sound down. A DJ cannot tell whether the master is hitting the limit. The meter should carry a small red light past its loud end. The light shows dark while the limiter is idle and bright red while it is working, so clipping pressure is visible at a glance.

LevelMeter currently paints two bars, captions and peak markers, and nothing else. The limiter state is probably already available through something like the mixer model's limitLit(), so the missing piece is on the display side. I'll give LevelMeter an optional square light, off by default so the deck meters stay unchanged. On a horizontal meter it sits at the right end and is as tall as the inner area. On a vertical meter it sits at the top. The bars' inner rectangle shrinks to leave a small gap. It paints in kKillDark when unlit and kMeterRed when lit. Setting the lit state only repaints when the value actually changes, because MixerPanel::refresh calls it on every refresh. MixerPanel turns the light on for the master meter and adds a tooltip that explains it.

The existing picture test in this file should cover the light too. I'll rename it to say so. Then I'll render a 200×22 horizontal meter with the light shown, sample a pixel near the right end at (190, 11), and expect kKillDark. After setLightLit(true) the same pixel should be kMeterRed. A 22-pixel-high meter puts the light square roughly from x=178 to 199, so that point falls inside it.